Printing found rows does more work per row than it needs to. For every row the writer builds the drive-letter folder text from the row's tree, then climbs the same tree again to build the native path, and checks each text for characters needing escapes every time. Consecutive rows in the same folder repeat all of this. On large result tables that waste adds up in both the TSV and the JSON output. I want each row's folder texts built in one pass, and a row in the same folder as the one before to reuse them. The printed bytes must not change, and printing a row should still allocate nothing.

Today `FolderTexts` has two entry points that each take the row. `appendShown` calls `cleaner::AppendFolderText` for the row's tree and dir. For terminal output it writes straight into the output buffer and escapes in place through `escapeFrom`. For JSON it goes through `raw_` and then `escape_`. `appendNative` calls the tree's `appendRealPath`, adds a trailing "/" when one is missing, and escapes in place. So every row walks from its folder up to the root twice. `escapeFrom` also scans the fresh text with `all_of` each time, and copies it out and back when it is not plain.

The waste comes from doing this per row while sharing nothing. Both texts come from the same chain of folders, yet each is rebuilt separately. Rows of one folder do sometimes come in a run, and then the same texts are built again unchanged. The existing comment says rows of one folder seldom follow each other, so a cache of every folder is the wrong answer. It would cost memory that the design deliberately avoids, beyond one row's.

My plan is to split the work into a `moveTo(row)` step that builds both texts, followed by `appendShown(out)` and `appendNative(out)`, which only copy them. `moveTo` returns early when the tree and dir match the last row's; a `valid_` flag covers the first row. Otherwise it climbs once from the dir to the root, collecting the folders below the root in a reused `chain_` vector, deepest first. It starts the shown text with the root's `appendPath`, which ends in "\\", and the native text with the root's name. It then walks the chain back down, appending each name to both texts: with "\\" after it in the shown text, and joined by "/" in the native one. A "/" is added only where the text so far does not already end in one, so a root named "/" gives no double slash. A final "/" is ensured the same way. Unless `keepCase` is set, ASCII capitals in the shown text are lowered. Whether each text is plain is worked out once per folder and stored, so appending is either a straight copy or one call to `escape_`. The buffers are members and are reused, so a row still allocates nothing.

The edge cases mostly concern matching the old bytes exactly. A file directly in a root has an empty chain, so the shown text is just the root's path and the native text is the root name with "/" added unless it already ends in one. Lowercasing must match what `AppendFolderText` did. I still need to check that it lowers only ASCII A–Z and tests the same flag. The native joining must also match `appendRealPath` for roots with and without a trailing "/". In JSON the shown text always contains a backslash, so it is never plain and always goes through `escape_`, which is correct. Plainness depends on the escape mode, and each `FolderTexts` is built with exactly one mode.

For the rest of the change: the `make` lambda in `writeRows` calls `folders[part].moveTo` before `makeRow`. Each thread part has its own `FolderTexts`, so the cache never crosses threads. The call sites in `WriteTsv` and `WriteJson` drop the row argument. The header comment about writing folder texts "straight into" the buffer should now say they are assembled in reused buffers. The `<algorithm>` include may no longer be needed here, which needs a look.

Tests should pin down byte-for-byte equal output against the present writer for both formats. The cases to cover are nested folders, root-level files, several trees, names with non-ASCII bytes, quotes and backslashes, and `keepCase` both on and off. The row order should include runs of one folder as well as folders alternating with each other. Large tables should also be checked, so that two-thread block output still equals single-thread output.